When the document that the app reopens at start-up is saved, the stored bookmark still refers to the file that existed before the save. A save replaces the old file with a new one, so if the user later renames or moves that file, the app can no longer find it at launch. After every save of the start-up document, the stored bookmark and path should point to the newly written file.

Today the app delegate stores the start-up document's path under kPathKey and a read-write bookmark under kBookmarkKey in the user defaults. Nothing refreshes them once they are set. Document::saveToURL updates its own file URL and clears the change count, but nobody outside the document is told that a new file now sits at that path. The bookmark keeps naming the old file, so later renames cannot be followed.

I will have saveToURL emit a documentSaved(path) signal after a successful save. Setting the shared document controller becomes the point where the delegate listens: it keeps the controller, connects to documentAdded, and connects every new document's documentSaved to a slot that renews the bookmark. The slot does nothing if no start-up path is set. It also does nothing unless the saved path matches the stored one, either as the exact string or after canonicalising both through QFileInfo, so symlinks and different spellings of the same path still match. On a match it creates a fresh bookmark with ZVBookmark::bookmarkForURL_RW and stores it together with the saved path. If creating the bookmark fails, the old defaults stay as they were.

A null controller must be handled. Documents that already exist before the controller is set will not be connected, which probably needs a look. Tests should check that saving the start-up document rewrites both keys, that saving any other document leaves them unchanged, and that a path reached through a symlink still matches.